The station end-to-end tests wrap each run's result in a small struct holding the exit code, the raw output and that output pre-split into lines. Every test pays for the split, though only some need it. The split also skips empty parts, so the test for runs that cannot start never sees stray blank lines or a missing final newline in the boxes it checks. I want the run helper to return only the exit code and output. Each test should take what it needs, and the cannot-start boxes should be checked against the exact text the station prints.

Today `Station::run()` starts `bin/ufd-station --batch` through `Run`, which yields the exit code (or -1 if the process did not exit normally) and the decoded stdout. It then builds an `Outcome` holding the code, the output and the output split on newlines with `Qt::SkipEmptyParts`. Three tests consume it. The application-mode test indexes into the lines. The cannot-start test compares code and lines as a pair. The journal test uses the code, the whole output and the first line as a run id.

The trouble is the split. Because empty parts are skipped, the cannot-start test compares a filtered view of the output. A blank line between boxes, a doubled newline or a missing trailing newline would all pass unnoticed, even though the ordering and exact layout of those boxes is exactly what that test is about. The struct also carries data that one of its callers ignores.

I'll drop `Outcome` and have `run()` return `std::pair<int, QString>` straight from `Run`, as a const member since it only reads the path. The comment that a run which ran prints its run id first moves onto `run()`. I could keep the struct and add a raw-output check to the one test, but that would leave two representations of the same output side by side. The pair also matches what `Run` already returns and what the journal test already destructures for `ufd-results list`.

In the application-mode test I destructure into `got` and `out` and split locally with the same `SkipEmptyParts` flag. That test's checks stay as they are: 10 lines, the picture column of rows 2 through 8, the row 1 / row 6 comparison and the verdict on line 9. The cannot-start test becomes a single `EXPECT_EQ` of `st.run()` against `std::pair(2, lines.join('\n') + '\n')`. So the output must be exactly the expected lines, each ending in one newline, with nothing extra. If the station currently emits a blank line or omits the trailing newline in any of those arrangements, this test will start failing. That is the point, but it still needs a look when I run it.

The journal test destructures into `lostCode`/`lost` and `nextCode`/`next`. For the run id it takes `section('\n', 0, 0)` instead of the first element of the skipped-empty list. These agree as long as the output's first character is not a newline. The comment on `run()` says a run that ran prints its run id first, so the first line should be the id. If a run ever started with an empty line, the two would diverge, and the count and filter against the results list would quietly use an empty string. I accept that, since the run id coming first is the behaviour the test relies on anyway. The regex check on the tail of `lost` is unchanged, just applied to the string directly.

What the tests should pin down afterwards stays the same. Each mode produces its 10-line report with the right verdict and exit code. The cannot-start runs exit with 2 and print their boxes in order, now byte-exact. A run whose database is unreachable exits with 3 and reports 7 records waiting. After a reset and a clean run, the listed results contain 7 rows for the lost run id, plus the rows for the next run. No helper outside these tests should need to change, though I'll check nothing else in the file still names `Outcome`.